The female reproductive evaluation report waits until every cow in the herd has been evaluated before its preview opens, so on a large herd nothing appears for a long time. The first pages should show from the first cows while the rest are still being evaluated. The printed "Total de Animais" must still give the final count of evaluated cows.

Today TfmPAVALIACAO_REPRODUTIVA_FEMEAS takes vacasAvaliadas by value and turns it into the summary text at once through TotalAnimaisTexto. That only works if the count is final when the layout is built, which ties the layout to the end of the evaluation. If the preview is to start from the first cows, while the remaining reads run on a connection and thread of their own (the old history helper is being generalised into LeituraAParte for this), the count is still growing when the layout is made.

So I take the count by const reference and make the summary a lambda over ContextoImpressao that reads it when the summary prints. The caller has to keep that int alive until printing is done, which is worth checking where the report is run. The declaration here changes to match and gets a comment saying the count is read at print time.

Tests should check several things. The first rows should be requested before most cows are evaluated, and the detail lines should match the full list. The summary total should equal the full count, and no extra connections should be left open. When none of the first cows can be evaluated, the later cows should still be printed. When no cow at all can be evaluated, the report should end empty and open no preview.